The record list panel is slow with large data sets on actions that do not change which records are listed. Pressing the check button, toggling an ignore mark or reloading the same data rebuilds every row from scratch by walking every record. Syncing the selection to the data copies every selected node, and select-all builds a node for every row. We want these actions to be cheap when the records are unchanged. The rows must still look exactly as a full rebuild would show them, with the same colours and selection, and the tree must be invalidated only once.

Today UpdateRecordList always calls ClearTree followed by ChangeRoot after it refreshes the model. That walks every record through the adapter and makes each row's node again, even when the list holds the same records as before and only their look has changed. Pushing the selection to the data iterates GetSelectedItems and wraps each node in a TreeNodePtr<DataRecordNodeIDClass> to read its key. Select-all fills a NodeIDList with every row's node before calling SetSelectedItems. On a big list, all three costs grow with the record count, even for a click that changes nothing structural.

The tree side now offers what I need. RemakeRows rebuilds the rows' widgets over the nodes the tree already holds and keeps the selection and expansion. GetSelectedRows gives the selected row numbers without copying nodes. SelectAll selects every shown row as a single change. On the panel side, I keep a summary of what the row nodes were made from at the last rebuild. At the next update I compare it with a fresh one. If they are equal, non-empty, and the manager still has rows, RemakeRows is enough; otherwise I fall back to ClearTree and ChangeRoot. The manager row-count guard matters because RemakeRows does nothing while the tree is cleared. The first update after construction always takes the full path, since the stored summary starts empty. I could diff node lists myself, but that would need the same walk I am trying to avoid, so comparing a summary built from the model is cheaper.

The row-based shortcuts are only valid when row n really is record n. I check this with the manager's row count and the adapter's child count both equal to the model's record count. That rules out a model that was emptied and a rebuild that left a row out for a missing record. Selection sync also requires the tree to be whole, probably meaning unfiltered. Otherwise it falls back to the node loop. Select-all additionally needs distinct keys. With duplicate keys, equal nodes probably map to one selected entry, so selecting every row could differ from selecting every node; that needs a check against how TreeViewRows resolves equal nodes.

GetRecordAt may return null for a row number, so I skip such rows rather than push an empty key. The early exit when every row is already selected, which deselects all, stays ahead of the new select-all path.

A test should apply the check, an ignore mark, a reload of the same data and the mark taken back, one after another, with a row selected. After each step it should expect exactly one invalidation and the selection still on row 1. It should capture every row's text, frame, widgets and colours, then force ClearTree and ChangeRoot and require an identical description.